After an explicit "--", every remaining argument should be taken as a log file path, even one whose name looks like an option, such as "--prom". Today the exporter still treats such names as misplaced options. That makes it impossible to pass log files whose names begin with dashes.

The option loop in main breaks out early in one of two ways. When it meets "--", it sets first_log to i + 1 and breaks. When it meets the first non-option argument, it also breaks and sets first_log there. After that, a second loop starting at first_log checks each remaining argument against "--prom", "--influx", "--state", "--commit", "--site" and "--max-rows". That check is presumably there to catch options placed after the log list. It runs the same way in both cases, though, so a file literally named "--prom" that comes after "--" is still treated as an option and rejected.

I want to record that the loop ended on "--" by adding a bool, after_dashes, which I set in that branch. The trailing-option check then runs only when after_dashes is false. I would rather not move first_log or duplicate the check for each case, because a single flag keeps both exits of the loop intact. I still need to check that the code after the check uses first_log unchanged, so that every argument after "--" becomes a log path. Edge cases: "--" as the last argument probably leaves no logs, and then default_logs should apply. Tests should pin three things: a file named "--prom" after "--" is accepted as a log; "--prom" after a plain log name is still rejected; and a bare trailing "--" falls back to the defaults.